When a server stops answering, the players page keeps its last rows greyed with an explanatory tooltip, but that look lives only in that page. Other player grids should be able to show staleness the same way, without each copying the logic.

Today PlayersPage::showStaleness does everything inline. It reads kStaleRole from the first sorted row and skips the work when the grid's "stale" property already matches. Otherwise it takes the page's palette, swaps Text for the Disabled Text colour when stale, and sets or clears the tooltip. I want this as a static helper beside PlayerNameDelegate. It takes any QAbstractItemView, the stale flag and a tooltip, so each caller only works out staleness and passes its own translated text.

Outside the page there is no page palette, so the helper starts from the view's parent widget palette, or a default QPalette if there is no parent. The cached "stale" property still stops repeated palette resets, and an unset property reads as false. PlayersPage becomes a single call. Other grids probably want the same call, which still needs a look. A test should check that the stale state greys Text and sets the tooltip, that clearing it restores the parent's palette with an empty tooltip, and that repeat calls change nothing.